Kivo can only run in passive mode today. It cannot take connections from peers or receive search results by UDP, so two passive users can never transfer files between each other, and some hubs or peers refuse passive clients altogether. We want active mode. The client should listen for peers' TCP connections and for UDP search results on this machine's IPv4 addresses, at a configured port or any free one. It should also be able to tell whether the hub sees it directly, so it can choose active or passive on its own.

The platform networking header can already register sockets for asynchronous events (socket_async_select), re-arm reads and writes, and receive once. Every socket it hands out is an outgoing stream connection, and FD_ACCEPT is not among its event constants. Active mode needs several things it lacks: a listening TCP socket, a bound UDP socket, a way to learn which port was picked when the configured port is 0, non-blocking accept and datagram receive that fit the existing async-select model, and enough address knowledge for the mode decision (that decision lives in hub/active_mode.h). Settings gain listen_port and tls_port for the listeners.

I keep to the header's existing style: plain int sockets, network-order uint32_t addresses, and a short lower-case reason written into a caller buffer instead of an error code, so the status text can show "address in use" or "permission denied" directly. One socket_listen takes a type argument, and I add SOCKET_DATAGRAM next to the existing stream type rather than writing two near-identical openers. socket_accept and udp_receive must never wait, and they re-arm FD_ACCEPT and FD_READ themselves, as recv_once re-arms reads. Otherwise the message loop would stop getting notified after the first connection or datagram. I leave FD_ACCEPT out of HUB_EVENT_MASK on purpose, since the hub socket never listens. Accepted sockets come back blocking, because download workers drive them with blocking link calls, and close-on-exec.

address_is_own and address_same_local_network let auto mode spot NAT. If the address the hub reports is neither one of ours nor on one of our interface networks, something sits in between. Edge cases to handle: loopback counts as own, an empty datagram returns 0 and not -1, an overlong one is cut to the buffer size, and a port-0 socket reports its real port. Tests should open a listener on port 0, check that socket_local_port is nonzero, connect to it, and accept with the correct peer address. They should also send UDP datagrams to the bound socket and check truncation and the empty case, and check that a second listen on a taken port fails with "address in use".